The JACK tests for the audio output unit accept any loss of the server as long as the unit logged a silence it measured. A unit that drops a server that was in fact running normally would still pass. A loss should count as excused only when the server really was held back, meaning another client of the same server also went a long time between cycles. When a test does fail, its message should say how long that other client waited, so that a real stall can be told apart from the unit giving up too early.

Today PlaysThroughJackSampleForSample and EachBufferCarriesTheHostTimeOfItsCycle tolerate the unit letting go of the server and taking it again. The only check is that each " stopped asking for sound" line in the log matches a count in notices_.began, plus no " went away" line. The unit's own measure of silence is the only evidence. If the unit misjudged and released a healthy server, the log and the counter would still agree, and the test would pass without noticing.

What I need is an independent witness: a second client on the same server. When the server stalls, every client waits, so a client whose only job is to timestamp its process callbacks with jack_get_time() can count the gaps of at least some threshold. I'm using 300 ms, under the 600 ms the unit allows. I'll add a StallWitness with ok(), stalls() and longestWaitMs() to the shared JACK test helpers. Each test then asserts notices_.began.load() <= witness.stalls() and prints the longest wait in the failure message. Counting in the server's clock, rather than sleeping or polling from the test thread, matters here: a busy test thread would produce false stalls. The witness's own process thread being delayed can still look like a stall, but that only ever excuses a loss, never condemns one, so I can accept it.

Edge cases. The witness has to be open before the unit starts, so that it sees the whole run. In the sample-for-sample test I create it before the Restarter. In the host-time test I create it after the Restarter but before initialize(). Its destructor must not close a client whose server died, same as the Recorder does, so I track shutdown through jack_on_info_shutdown. In the host-time test I'll also check that the driver is still Jack after stop(), so a fallback to the null device during the run doesn't slip past.

Other places need the same treatment. The Audiobus JACK fixture should own a witness too. It is created after the server starts and reset before the server stops. ConnectedWhileAnotherProgramReads gets the same inequality, and its final failure message reports the witness's stall count. While I'm there, its combined wait on isRunning and on the connection count should become two waits, so a timeout says which one failed. Its loss check per step should wait for the loss to be reported rather than sample it once, because the notice can arrive a moment after the client goes. The bare wait after capture in the sample test also deserves a message.

The tests should pin down that every loss the unit reports is matched by at least one stall another client saw. They do this with a less-or-equal rather than equality, since the server can stall without the unit letting go.